When a field such as the inside temperature, the admissible surface humidity or a surface resistance is left empty in the structure editor, the wall is computed as if it held 0 °C, 0 % or 0 m2K/W. That gives a silently wrong result. An empty input should count as missing, and the wall should not be computed. The reason shown should name the empty field, the same as when the structure is read back from storage.

The form's valoriForm builds a DatiStrutturaVti by calling n() on each text field. An empty field probably converts to 0, so nothing tells the calculation that the value was never given. The stored-structure reader is being taught to record empty inputs in a new list of names, Vuoti. DatiMancantiVti then reports the ones the calculation needs: the admissible surface humidity and the two surface resistances for any structure of layers. With the hygrothermal check asked, it also needs the inside temperature, the fixed outside pair when TipoTeURest is 2, and the inside humidity when AumentoUmid is 1.

The form has to fill Vuoti the same way, or a wall edited on screen would skip that check. Matching is by name string, so I reuse exactly the reader's names rather than inventing form-specific ones. I treat a field as empty when its trimmed text is empty. The test covers the stored path: a Null or blank value leaves the wall uncomputed with the field named in the reason. The same wall computes again when the check is turned off, for the inputs only the check needs.